Two problems with per-channel recordings. A channel whose microphone or role name is very long fails to record at all, because the file name built from it goes past the file system's name length limit. A channel can also be given a recording path through the result callback and then have that file deleted because no audio arrived, so the client holds a path that names nothing. Long names should be cut so the channel still records, without breaking a character. A path the client has been told about must always name a file, audio or not.

Today `SafeFileNamePart` turns the GBK name into UTF-8, replaces "/", "\" and control bytes with "_", and converts back to GBK. It never limits the length. The file system counts the name in UTF-8 bytes, so a long role name yields an over-long file name and the open fails. I add a `maxBytes` parameter with a default of `SIZE_MAX`, so other callers keep working as before. After the byte replacement, if the UTF-8 text is longer than `maxBytes`, I cut it there. Continuation bytes have the form 10xxxxxx, so I step back over them until the cut falls on the first byte of a character and no character is split. I cut in UTF-8, before converting back to GBK, because UTF-8 is what the file system measures. `utf8[cut]` is a valid index because the size is larger than `cut`. If every byte back to 0 is a continuation, the part becomes empty, which is acceptable. The caller works out the room from `NAME_MAX`, leaving space for the stamp, the "-", the extension, and the "-<n>" that a second live channel with the same name adds.

The empty-file problem is in `FlushLocked`. When nothing was appended and `m_wholeSize` is 0, it unlinks the reserved file, even if the path has already gone to the client. I add a `Keep` call that sets `m_keep` under `m_lock`, and `FlushLocked` skips the unlink when the flag is set. This also probably covers the exit-time flush, since that path seems to go through `FlushLocked` too; I still need to confirm it. `Close` resets `m_keep` together with `m_appended`, so a later `Open` starts clean. The recognizer calls `Keep` before it fires the result callback, whenever the path is non-empty. The header comments for `Close`, `SafeFileNamePart` and the new member need updating to match.

I also replace the hand-written `LOG` override, which used "CommonSrc\\ASR", with `SAYLOOM_LOG_AS(kLogAsr, ...)` from the shared log-source header, as the sibling files do.

Tests should cover these cases:
- A name that fits is unchanged.
- A cut that lands inside a multi-byte character backs off to the character's start.
- A cut that lands exactly on a boundary keeps everything up to it.
- An empty file survives `Close` after `Keep`.
- A fresh `Open` with no `Keep` and no audio still removes the empty file.